The sources of the bsp2map converter have drifted from a single layout. Some functions sit on one line with their body, some switch cases put the return on the same line as the label, several lines run well past the width the rest of the code keeps to, and a few includes are out of alphabetical order. Reading and reviewing the code is harder than it should be, and every small edit risks a noisy reformat. The whole tree, this main program included, should follow one consistent style, with no change in behaviour or output.

The main program builds its summary line, checks the output folder, parses arguments and prints help. Its logic is fine, but its layout is not uniform. The `checkFolder` switch puts each case label, any `complain` call and its `return` on one line. The `folder` initialisation in `convertPk3`, the first `fputs` in the `--help` branch and the two `usageError` calls for `-bsp2map` and `-output` are all long single lines. The `summary` continuation for `triangleSoups` breaks after the `+` instead of after `summary +=`. In the include block, `<malloc.h>` sits between `<cstdint>` and `<cstdio>`, so the list is not sorted. The other sources have the same mix: one-line function bodies such as `isSpace`, `str` and `mapNormal`, the one-line cases in `errnoText`, a template header split from its declaration, and `<limits>` out of place.

The cause is plain. Code was written by hand in slightly different habits, and nothing enforces one style. The fix I want is mechanical and repo-wide. Every case body goes on its own lines under the label. Every function body goes inside braces on separate lines. Long expressions wrap at operators or after the assignment, with continuations aligned under the opening parenthesis inside a call and indented one step otherwise. Includes are sorted. I will let a formatter apply this in one pass rather than hand-edit a few offending lines. A partial manual cleanup would leave the next edit fighting the same inconsistencies, and a tool gives the same answer every time.

The risk is behaviour change hiding inside whitespace churn, so I will check it in a few places. Moving `<malloc.h>` below `<filesystem>` changes include order. Its only ordering-sensitive use would be a macro clash, and there are only standard headers around it. `<limits>` moving down in the converter is similar. The `switch` in `checkFolder` keeps its `default` and every branch still returns, so there is no fallthrough. The same goes for the grouped `EACCES`/`EPERM` and `EMFILE`/`ENFILE` labels in `errnoText`, which must stay adjacent with no statement between them. Wrapped string literals must not be split mid-literal, because that would change nothing but is easy to misread. Here the literals stay whole and only the surrounding expressions wrap.

Nothing else has to change alongside the layout pass, apart from making sure all source files get the same treatment. It probably also makes sense to keep the formatting configuration in the repository. That way it stays reproducible, though where it lives still needs a look.

For tests, the point is that nothing observable moves. The existing conversion tests should pass unchanged. The `.map` output for a sample BSP and a PK3 entry should be byte-identical before and after. The exit codes 0, 1 and 2, the help text and each usage message should stay the same, including "-bsp2map repetido" and "falta a pasta depois de -output". A check that running the formatter again produces no further edits would keep the style from drifting again.